Two spots in the normalising code do not match the project's formatter. The loop at the end of `normaliseSome` runs past the column limit, and the signature of `special` is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces a diff. These spots should be brought into line, with no change in behaviour, so formatting checks stay clean alongside the archive work.

This is layout only. Today the template `special` declares its parameters with `const char* outEnd` pushed onto the second line. The trailing `while` in `normaliseSome`, which calls `special(InBody{begin}, end, p, w, outEnd, crs, sep)` while `fits` holds, `p < end` and at least two bytes of room remain, sits on one line that is longer than its neighbours. The formatter's column limit is probably 100. At that limit the formatter packs `outEnd` onto the first signature line, leaves `crs` and `sep` on the second, and breaks the loop so its body goes on its own indented line.

I am applying exactly what the formatter wants rather than hand-tuning the layout, so later runs stay stable. Behaviour must stay identical: same parameters in the same order, and the same loop condition and body. The loop keeps no braces, which still matches the single-statement style used elsewhere in the file. No test needs to change. Building and running the existing normalise tests, plus a clean formatter check, is enough.